The account master's Credit Limit and Opening Balance boxes only accept bare digits and a decimal point, so an amount typed with thousands separators, as users write and read money, is refused. Other amount boxes in the voucher forms are being brought into line, and the account screen should match them. Amounts typed with grouping should be accepted and saved as the right value everywhere the screen reads them: the pending-bill panel, the opening-sign check and the type check. The balance summary boxes should show grouped figures too, so large balances are easy to read.

Right now `buildGeneral` creates `Txt_limit` and `Txt_Op_Bal` with the `kDecimal` pattern, which permits only digits and one dot. Every place that reads those boxes calls `data::Money::val` on the raw text. That covers the `textChanged` hookup that feeds `m_panel->setOpeningBalance`, the `money` lambda in `entry()`, the non-zero test in `typeLeft`, `formatAmount`, `signTouched` and `openPanel`. `showBalance` writes `opBalText()`, `creditText()`, `debitText()` and `clBalText()` into the four balance boxes as they come. The screen has no notion of a grouped amount.

The voucher forms are moving to a shared amounts helper in `ui/forms/amounts.h`. A box is marked with `takesAmounts`, its text is read back with `typedAmount`, and display strings go through `groupedAmount` or `amountText`. I want the account editor on the same footing rather than a widened local regex. If I only loosened `kDecimal` to allow commas, `Money::val` would still be handed text it was probably never meant to parse. The parsing and the validator have to agree, and one shared helper keeps this screen in step with the consignment and return forms. So both boxes drop the `kDecimal` argument to `addBox` and call `takesAmounts` instead, and every `Money::val` read of these two boxes becomes `typedAmount`.

The read sites are where a half-done job would hurt. If `typeLeft` or `signTouched` kept `Money::val` while `entry()` used `typedAmount`, a grouped opening balance could look zero to one and non-zero to the other. That would reset the sign combo or skip the opening-bill prompt for a balance that actually gets saved. The live `textChanged` feed to the pending-bill panel matters the same way, because the panel compares bills against that figure as the user types. `formatAmount` normalises on leave with `typedAmount(...).toString(2)`, so the edit text settles back to a plain two-decimal form. `showRecord` also writes `toString(2)` directly, which keeps the editable boxes in one consistent style. Empty text should still come back as zero so the sign logic behaves as before. I still need to check how `typedAmount` treats stray or misplaced separators.

For the read-only balance boxes I wrap each of the four texts in `groupedAmount`. The `AccountBalance` text methods already return strings, so grouping is applied on top of their formatting rather than recomputed from the money values. I leave the accessors themselves alone.

The file-local `amountText(data::Money)` in the anonymous namespace has to go. The shared header probably brings in a function of the same name and shape, since the return forms call `amountText` on a `Money` after including it, and two candidates would be ambiguous. Its two callers in `showRecord` can write `toString(2)` directly, which is all it did. The `kDecimal` constant remains defined, and I'll check whether anything else in the file still uses it.

A test should type a grouped amount, such as "12,345.50", into the opening balance and confirm several things. `entry()` should carry the full value. The pending-bill panel should receive it. `signTouched` should not reset the sign to `None`. Leaving the box should reformat it to "12345.50". The same grouped input into the credit limit should round-trip through save. A blank or zero opening balance should still clear the sign. The four balance boxes should display grouped figures for a large balance.